The codesign test files reach their shared helpers through three namespaces: `qv::btest`, `qv::test` and `qvtest`. Some files even mix them. The helpers should be reached through a single namespace, so each test reads the same way and contributors don't have to guess which prefix a given helper uses.

Right now this archive test aliases `bt` to `qv::btest` and calls `qv::test::runCommand` directly. A sibling display/verify test already uses `qvtest::exists` and `qvtest::corpusPath` next to `qv::test::readSliceSignatures` and `qv::test::readFileBytes`. So the support helpers are spread across namespaces for no clear reason. I'm folding them into `qvtest`. The `bt` alias stays but now points at `qvtest`, which keeps the `bt::writeFile` call sites unchanged. The fully qualified `qv::test::` uses, including `CommandResult`, become `qvtest::`.

The support headers also need a look to make sure their declarations actually live in `qvtest`. Otherwise these files won't compile. Any other test that still says `qv::btest` or `qv::test` has to move at the same time. Leaving temporary aliases is the alternative, but that would keep the inconsistency alive. The behaviour under test, such as signing with `--xattr --page-size 0`, is unchanged. No new test is needed; building and running the existing suites is the check.